On Windows the tool gets its arguments through the ANSI code page, so file names with characters outside that page arrive mangled and cannot be opened or saved. The tool should take its arguments as UTF-8 on Windows and handle such names correctly.

Right now `main` ignores SIGXFSZ, builds a vector of strings from argv, runs `runCommand`, and returns `kExitWriteFailed` if `standardOutputReached()` reports that standard output was not written. On Windows, argv is narrow and in the ANSI code page, so non-ASCII paths are already damaged before any command sees them. The fix is a separate Windows entry point at `wmain`, in its own source file, that converts the wide arguments to UTF-8. It has to end up on exactly the same path as the POSIX `main`. So I move the run-then-check-stdout step into `clockvane::cli::runTool`, declared in the commands header, and put `main` under `#ifndef _WIN32` so the two entry points never clash.

Copying the body into the Windows file would let the stdout check drift between platforms, which is why I share it instead. The SIGXFSZ handling stays POSIX-only, since that is the only place it means anything.

UTF-8 strings also have to become filesystem paths correctly further down. That is why `openImage` and `setOneFile` now go through `pathFromUtf8` for reading, for `samePath`, and for `writeFileSafely`. Other places that take a path straight from a string probably still need checking.

Tests should cover three things. `runTool` must return `kExitWriteFailed` when stdout fails even if the command succeeded. A non-ASCII file name must round-trip through open and save. The output-is-input check must recognise such names as the same file.